The terminal-use guard's entry point still has a Portuguese name, VerificarUsoTerminal. Everything around it is in English: the GuardVerdict type, the ServerHooks::Guard caller, the ordalo namespace, and the other functions in its file. The mismatch makes the guard harder to find and to read alongside the rest of the code. It should get an English name that says what it does, and every caller and test should use that name. The behaviour must stay exactly as it is, including the Portuguese refusal messages, the JSON detail keys and the status codes that the devices rely on.

Today the guard is declared in its header, next to a comment saying terminal_code comes from "GERAL"/"TERMINAL_COD_POCKET" and is written with the claim. It takes the raw payload, the request tipo, a db::Connection and the terminal code, and returns a GuardVerdict. The verdict says whether the request passes, which order was guarded, and, on refusal, an error object with a status code, a message and JSON details. ServerHooks::Guard reads the terminal code from the ini file and calls it directly. The code around it is English apart from this one name, VerificarUsoTerminal, which means "check terminal use". I'm calling it CheckTerminalUse, a literal translation, so anyone who knows the old name can still connect the two.

This is purely a rename. I'm not touching the signature, the parameter names or the body. The tipo parameter and the Portuguese identifiers the guard reads are payload and database vocabulary: numeroCupom, dispositivo, CABECALHO_VENDA, MSG_ERRO_SISTEMA, MSG_ERRO_TIPO, CLIENTE_CONTROLE. Those stay. So do accessors like GetMensagemErro on the refusal object, which belong to another type and would widen the change. Renaming them would change the wire contract or other modules, and that is outside what I want here.

I could keep the old name as an inline forwarding alias for a while. But the function lives in the ordalo namespace and is called internally. ServerHooks::Guard is the only production caller I know of, and the tests are the other users. A clean rename is simpler than carrying a deprecated name. I'll still search the whole project, including any scripts or docs that quote the name, to make sure nothing else links against the old symbol.

Three places have to change in step: the header declaration, the definition in the source file just after the anonymous-namespace helpers such as ReadNamed, and the call in ServerHooks::Guard. Then the test file, where every call site moves to the new name. That covers the refusal table with its "A venda escolhida já está em uso por outro terminal" messages, the same-device and free-order claim cases, and the missing or free order named by code zero being reported closed. It also covers the 13-character serial comparison, including an accented 13th character kept whole, and payloads without an order passing. Finally it covers the concurrent claim test where each thread opens its own connection, the closed-order table, line-level guarding, and the client-change refusal with its own message.

The continuation line of the parameter list in the header and source was aligned under the old, longer name. After the rename it is off by a few columns. That is cosmetic, and I may leave it or let the formatter fix it.

For testing, no expectations should move. Every assertion on pass, order, status code 404, messages and JSON details stays word for word, and only the called name changes. If the suite builds and passes unchanged, that shows the rename altered nothing in behaviour. A stale reference anywhere will fail at compile or link time, which is the check I want.